Several grid pages (work schedule, banks, scientists, budget, organizations) each carry their own copy of the same guard: when the proposal changes they must not keep showing rows of the old one, so they refill if visible and otherwise drop their grids, and some also drop stale grids the moment a control hides. The copies have already drifted: only some pages watch for hiding, and the budget and organizations pages differ in shape. I want one shared behaviour for all grid pages, so that none of them can show or lay out rows of a replaced proposal.

Today each of these pages overrides Fill so that it calls Enter when visible and drops its grids otherwise. The work schedule, banks and scientists pages also install themselves as an event filter on every child widget. On a Hide event they drop the grids if FBuiltFor is set and no longer equals &Project(). DropGrids clears FBuiltFor, and Refill sets it right after building the table. The reason is that the window can replace the proposal and switch pages before calling Fill, so a view could otherwise lay itself out over models of a proposal that is gone. The organizations page has only the Fill half and names its method DropGrid, and the budget page folds its dropping into Fill around DropModels.

I am moving this into a common base, tGridPage, that the five pages derive from instead of tPage. It owns Fill, the hide filter and the record of which proposal the grids were built for. The one thing each page supplies is DropGrids, now a virtual override. That means removing the per-page Fill, eventFilter, FBuiltFor member and child filter loop, renaming the organizations page's DropGrid to DropGrids (its destructor and Enter included), and turning the budget page's Fill body into DropGrids. The remaining alternative, keeping the per-page copies in step by hand, is what let them drift. The base probably has to install its filter after the page builds its children, and set the built-for record at the point where Refill used to, so I need to check how it learns when a page has built its grids. The organizations and budget pages probably gain the hide check as a side effect, which I want.

A test should replace the proposal while a grid page is hidden and check that its models are gone. It should also check that a visible page refills instead, and that hiding a child while the grids still match the current proposal leaves them alone.